The benchmark program has no measurement of opening a realistically shaped long list with section headings. A file like the whole Quran, with 6,236 verses split into 114 surahs, is a real workload. We want its open time in line mode measured both with "#" heading lines and without them, so any cost the headings add shows up.

The benchmark already times things like decoding, splitting and building items on large generated lists, then loads the 80,000-entry file for the Lister tick checks. None of those cases has heading lines, so whatever work the loader does for parts is never timed. I add a block that builds 6,236 lines with generateLargeList, split on "\r\n". It inserts a "# سورة N" heading before every 55th verse. 6,236 verses in steps of 55 gives 114 headings, which matches the surah count. Evenly spaced headings are not the real surah boundaries, but they give the right number and the right density, and that is what matters for timing.

I write both variants into dir with listfile::writeFile, joined by "\r\n". I load each through window.LoadZVFFile(path, false) inside measure(7, ...), with processEvents so any queued UI work is counted. Then I report the two timings side by side in one row for direct comparison. The Arabic heading text also puts non-ASCII content through decoding. The block sits in its own scope before the Lister tick section, which later loads large again, so leaving these files loaded does not disturb that section.